Today a select list that mixes set functions with plain columns and has no GROUP BY gets through prepare. An example is "SELECT NAME, COUNT(*) FROM EMP". The statement should be refused. Without GROUP BY the whole table is one group and comes back as one row, and a bare column in that row has no defined value. It should be rejected the same way an ungrouped column is rejected when GROUP BY is present. Once this is enforced, the existing result-column tests that write such queries need to become valid grouped queries, so that they still check what they were written to check.

The grouping check rcSelCheckGrouping skips a root block when it has no GROUP BY. So a select list with COUNT, MIN or MAX next to bare columns is never examined, and those statements prepare without complaint. The result-column description tests in this file lean on that gap. "SELECT SALARY * 2, NAME, ID + 1 AS NEXT_ID, COUNT(*), ..." has no GROUP BY, and neither do the CONCAT query with MIN(B) and the "Order Lines" query with MAX(Qty). When the check is tightened to treat a set-function list without GROUP BY as one group, all three will start failing with 5124.

These tests are about column names, types, sizes and nullability, not about grouping. I'd rather keep them asserting the same descriptions than delete the set functions, because COUNT(*), MIN(B) and MAX(Qty) are part of what they cover (for example the SMALLINT 5 of MAX(Qty)). So I add a GROUP BY that names every bare column used outside a set function. For the EMP query that is SALARY, NAME and ID; NAME + 'x' and USER need nothing more. For the CONCAT query it is NAME, V, L and A. For the Order Lines query it is "Line No" and Note, because Note appears inside UCASE, which is a scalar function, not a set function. The column I leave out of the first query is SALARY * 2 itself, since its bare column SALARY is grouped.

Adding GROUP BY should not change the described types. I assume the describer does not mark grouped columns differently, so the expected tuples stay as they are. Nullability of COUNT(*) and the expressions probably stays the same too, but if any nullability shifts under grouping, a test run will show it. The second query in the same test block, whose set functions stand alone, needs no change.

Elsewhere the e2e describe test gets the same GROUP BY treatment, and the header comment for rcSelCheckGrouping now states the one-group rule. The new rejection itself, with "NAME in SELECT LIST" as its text, should get its own negative test rather than live inside these description tests.